When a filter or range on an indexed cursor covers most of the table, building its record set straight from the index is wasteful. It is cheaper to read the small part outside the range and invert it. That inverted path must return exactly the records a direct read or a plain tested filter would return. This has to hold with deleted records in the table, with null keys, and with descending indexes. The filter planner also picks indexes for conditions that match nearly every record, which gains nothing. Such conditions should be left to the record test, and this needs test coverage.

The filter tests compare what an index-served filter selects on the indexed cursor with what the same text selects on a plain cursor, where every record is tested. The helper `Filtered` always passes `true` in the seventh position of `AddFilter`. The tests never exercise a set built by reading the complement of a range, or a run where that route is turned off. The planner check `CanOptimizeFilter` also has no way to be asked for an estimate of how much of the table a condition's range holds. So nothing stops it from choosing an index for something like `Price >= 0`.

The fixture needs gaps before an inverted set is worth testing. A complement is "everything minus what lies outside the range", and the easy mistake is to take "everything" as every slot, deleted ones included. I will delete every tenth id from 10 to 160 in both cursors during setup. `FindKey` on the primary key finds each record and `DeleteRecord` removes it. From then on, any comparison between the served and tested results also checks that deleted records do not come back.

I will add an `allowComplement` argument to `Filtered`, defaulting to `true`, and pass it through to `AddFilter` in the place of the fixed `true`. The existing equivalence test then also runs each case with the complement forbidden and expects the same ids as the tested filter. This covers both routes without duplicating the case table.

For ranges I will write a separate test covering `ByPrice` and `ByQty`. `ByPrice` is descending, so its low key holds price 11 and its high key price 1. That catches any complement code that assumes ascending order. The qty range from -2 to 7 must leave out null quantities, so its expected set comes from the plain cursor with `Qty IS NOT NULL` in the condition. The test asserts the range holds more than half of all records, which is probably wide enough that the complement route is actually the one taken. A filter that keeps everything, `Price >= 0`, turns on the range set. The sorted ids must then match the expected set, and their count must match `GetRecordCount`. `CancelRange` resets the cursor between indexes.

For the planner, `CanOptimizeFilter` gains a flag asking it to measure. With the flag off every case should still report 2, so current callers are unaffected. With it on, a condition under an operator whose range holds more than nine tenths of the records is dropped. A lone condition is never measured, since it still gets level 2 when it is the whole filter. In `Price >= 0 AND Qty > 2` the wide side is dropped, leaving level 1. `Qty > 2 AND Price < 5` stays at level 2. For an `IN` list, I take the estimate from the first value upward. So `IN (0, 12)` counts as nearly everything and drops to level 1, while `IN (12, 0)` stays at level 2. An `OR` with a wide branch, and a `NOT` over a wide condition, fall to 0. The test builds each filter, checks both flag values, and drops the filter again.

The work outside the tests covers three things. The cursor has to build range and filter sets from the complement while skipping deleted slots and nulls. The measuring branch goes into `CanOptimizeFilter`. Existing callers of `AddFilter` and `CanOptimizeFilter` need a look, so that the route they take stays as intended and only `AddFilter` calls that ask for the complement may use it.